The test file for the search run, and the sources next to it, do not follow one consistent layout. Function bodies open their brace on a new line, while the newer test files put it on the same line. Several statements run past the column limit. Long message strings stay on one line, and data rows wrap unevenly. I want this file laid out exactly as the formatter produces it, matching the rest of the tree, so that future edits show only real changes and a format check can pass. Test behaviour, data rows and expected texts must stay identical.

Today the search-run test class writes every multi-line member and free function with the opening brace on its own line. That covers the private helpers `run()` and `verifyIdle()`, the `_data` providers, and each test slot such as `workedExample`, `toleranceRange` and `unguardedConversionsFail`. The newer test files for the window and the message box already attach the brace to the signature. The form source is being brought to the same style, so this file is the odd one out. Running the formatter over it produces a large, noisy result, and I would rather absorb that once, in a change that does nothing else.

The need is purely about layout. I move the braces onto the signature line. I rewrap statements that run past the column limit: the `colours` comparison in `workedExample`, the `hitSums` comparison in `modeSwitchedDuringPump`, the titles and prompt comparisons in `overflowInCombinationTest`, and the "Achtung" prompt in `longRunWarning`. The formatter's default treatment of `<<` chains splits a stream between two adjacent string literals. That is why the `toleranceRange_data` rows come out as `<< true << "5"` followed by `<< "100" << ...` on the next line. It looks odd, but it matches what the new window and message-box tests already show, so I accept it rather than fight the tool row by row.

I considered hand-tuning these rows into a neater table, or turning formatting off around the data providers. Either would leave the file different from what the formatter emits, and the format check would complain the next time someone touches it. Keeping strictly to the tool's output is the only way the style holds without constant attention. The same goes for the one-line lambda in `noValues`: the formatter expands `f->msgs.onBox`'s body onto its own line, and I let it.

The edge case that worries me is string splitting. In `unguardedConversionsFail_data`, the "upper bound out of range" and "running total out of range" messages become two adjacent literals, broken after "von " with "±922.337.203.685.477,58." on the next line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I still check that the space sits at the end of the first piece and that no character is lost at the seam, since a dropped space would make the test compare against a wrong message. The same check applies to the overflow prompt, which the formatter only re-indents, and to the multi-line "Achtung" prompt, whose `\r` must stay where it is.

Nothing else in this file should change: no renamed identifiers, no reordered rows, no altered expectations. The sibling source with `Form2::Command1_Click`, `subTolBereich` and the stop-request helpers gets the same mechanical treatment in parallel. Whatever formatter configuration the tree uses probably needs a look, to confirm that it sets attached function braces and the column limit that yields these wraps.

As for verification, there is no new behaviour to pin down. The existing suite is the test. It must run green under both global rows, "engine" and "literal", with the same number of data rows and the same comparisons as before. A second pass of the formatter over the file should then produce no further changes, which shows the layout is stable.